When a formula symbol reads a reclassification model that does not exist in the year, or a code that is not in that model, the calculation quietly gives it 0. The same happens with a single extra-accounting code that is not there, including when the data comes from an external company. A wrong or deleted reference then looks like a real zero in the results. Such a symbol should fail instead: it should be discarded and the user should get a message that names the symbol, the missing model or code, the year and, when relevant, the external company.

Today `ValorizzaRiclassific` works out the year, the model and the code range, then reads the rows between the two ends' positions and sums their values. If the model or the code is not there, nothing is found and the sum stays 0. `ValorizzaExtracont` behaves the same way for extra-accounting codes. The failure path already exists: `ScartaSimbolo` plus `return FALSE`. What is missing is an existence check that leads to it. Deleting models, extra-accounting codes or grouping codes probably makes dangling references more common, so the silent zero is worth fixing now.

I am adding two checks, `RiclassificatoEsiste` and `ExtracontEsiste`. They run before any reading starts: the reclassification check right after the budget settings are resolved, the extra-accounting check right after the code range is completed. Each one writes its own `Messaggio` before returning FALSE, so the caller only discards the symbol. I considered inferring "missing" from an empty sum, but an empty sum is also a legitimate zero, so only a direct lookup can tell the two cases apart.

The reclassification check has several cases. If the model being run is the one referenced, in the same year and not in an external company, it counts as present even while its rows are still being written. The comparison uses `ChiaveTesto`, so case does not decide it. When the range is a single code, I first look for that row. I use the external cursor, the stable reads from `Letture()` when they are available, and otherwise `m_TRRighe`. If the row is missing, I still need to know whether the whole model is missing, so that the message says which one. A local model counts as present through its header (`ModelloEsiste`) or, failing that, through rows of its own in the rows table. A model whose header is gone but whose rows remain is still treated as present. For a range, only the model's presence is required, because a range may legitimately start or end between codes.

For external companies I add `ModelloEsiste`, `RigaEsiste` and `CodiceExtracontEsiste` to `Kvz_New_External`. An external model counts as present if its header table, its rows table or its results table has anything for that year and model. A small template helper runs each of those queries. Model and extra-accounting answers are cached in `m_Esistenti`. The keys carry a prefix letter, and the parts are separated by a control character so that year and model cannot run into each other. `m_Esistenti` needs declaring in the header, next to the new method declarations. If the external connection has failed, both checks return TRUE. The failure was already reported once, and I do not want a second message for every symbol.

For extra-accounting codes, I check only when the start and end of the range are equal, which is after `Kvz_CompletaIntervallo` has run. Locally I use `Kvz_CodiciTra` with that one code. The message adds " dell'azienda %s" only when an external company is in use. The source strings go through `AfxLoadSourceString` with `kSource`, so they can be translated.

Tests should cover these cases. A symbol pointing at a nonexistent model fails with the model message. A missing single code in an existing model fails with the code message. A range in an existing model still evaluates. The model currently being calculated is accepted even before its rows are saved. A model with rows but no header is accepted. An external company's name appears in the message. A broken external connection produces no extra messages. A missing single extra-accounting code fails, while a range of extra-accounting codes is not checked.